When a peer restarts and reopens an event stamped earlier than its old run's last value, the restart handling can close the new run's event as if it belonged to the ended run. Events of a peer's current run must stay open whatever their timestamps. Only those of runs that are over should be closed.

Right now SerNet_man_1s calls eventPeers_close for a peer that is gone or whose run differs from gEventRun. It passes only the PID, the last value's stamp and the reason. The close then guesses which opens belong to the ended run from timestamps and arrival times. A restarted device whose clock sits behind can open an event stamped before that last value, and it gets closed wrongly. The network already counts runs in peers[pid].run, so the reliable fix is to record the run with each open and tell the close which run ended. I'll keep the timestamp heuristics only for opens that came before the network counted the new run.

For a gone peer, the ended run is peers[pid].run itself. For a restart it is peers[pid].run - 1. If the peer restarted more than once since the last look, anything up to that run is over anyway, because the close takes "that run or one before". eventPeers_note needs the run, and the measurement manager needs to expose it from the runOf callback. The test should open an event, restart the peer, and reopen with an earlier stamp. Then it checks that the old event is logged as "runs anew" and the new one is not.